The list-file fuzzer's line-keeping check is looser than what a change actually does. Every Delete may drop one line even when the name is absent from the music section, and every Set may add two lines even when it only replaces an existing one. A change that loses or adds a line it should not, such as a blank line swallowed after a line ended by a lone CR, can slip through. The check should allow exactly what each change is meant to do.

Today the fuzzer applies the change first and calls KeepsLines with a fixed allowance: one line dropped, and two added for a Set or none for a Delete. Only after that does it read the entries of the original file and count how often the music section holds the name, in `held`, and it uses that count only for the final Delete check. The allowance ignores what the file held, so it is wider than any real change needs. A Delete of a name that is not there, or a Set that replaces a line, has one line of slack that could hide a wrongly lost or added line.

I move the count of `held` ahead of ApplyChanges and derive the allowance from it. One line is dropped when the name is held, and none otherwise. A Delete adds nothing. A Set adds one line when it replaces an existing line, and two when it adds the name along with the section's header. I keep the guard on Mixed files as it is, and I keep the later checks as they are: the found entry must carry the new path after a Set, and a name held once must be gone after a Delete.

This matters more now that the list-file code is being taught not to merge a lone CR with a following blank LF line when it inserts or removes a line. The fuzzer should be strict enough to notice if a line is lost that way. The case where the section is missing but the name is not held gets two added lines, which probably matches how a Set creates the header.